When the balance window cannot open a table, or has no balance data at all, its warning box appears while the window is still being built. The box waits for the planner, but automation requests from the CAD side keep being answered meanwhile, and they do not reach that window because the program does not know it yet. A second ShowFlBil, HideFlBil, RefreshFlBil or a new area table then misses it or opens a second window. Requests made while a box waits should all act on the one window the program knows, without stray or duplicate boxes.

Today the WDTAFLBIL constructor logs each table it could not open and calls warn on it immediately. If m_pages ends up empty, it also warns "Keine Bilanzdaten vorhanden!", sets m_closedForLackOfData and calls PBABBRUCH. SHOW then does nothing when that flag is set. The request hook showBalanceWindow constructs the window, calls SHOW and only then returns the pointer. Every modal box therefore runs before the requests object holds the window. Requests answered while the box waits cannot hide, refresh, replace or close it.

I will move the boxes out of the constructor. It will still log at once, but it stores the texts in m_problems, appending the no-data text when there are no pages. The hook becomes createBalanceWindow and only constructs the window, so the caller can record it before calling SHOW. SHOW takes the texts with std::exchange, so only the first call owes boxes. It shows the window if there are pages, then warns text by text. While a box waits, a request may replace or close the window, so I hold a QPointer to this and return as soon as it is gone. The window closes only when it has no pages and this call actually had problems. A second SHOW that arrives while the box waits finds nothing to show and must not close it. The header comment, the member and the requests unit test need updating, since "show" now follows "balance".

An end-to-end test should open a broken quantities table and issue two ShowFlBil requests. It should check that the second replaces the window and the first box disappears with it, and that HideFlBil and RefreshFlBil act on the single window. It should also check that a new empty area table, made while its box waits, destroys the window before "Keine Bilanzdaten" is ever shown.